When a GDS file cannot be read, the error only carries flattened text, and the underlying I/O failure (its error code and message) is lost. Callers asking the error for its cause get nothing back. The failure should stay reachable through the GDS error, so callers can inspect or report the original I/O problem.

Right now `CoreError::cause()` returns an `IoError` only when the variant itself holds one. `gds_error` builds a `GdsError` from a message alone. So when `read_gds_file` fails to read, it copies `io->message` into the text, and the `std::error_code` is dropped. A caller then calling `cause()` gets null. I want `GdsError` to carry an optional `IoError`, and `gds_error` to take that as an optional second argument. Keeping it optional means existing one-argument call sites compile unchanged. `cause()` then looks in two places: a direct `IoError` first, then a `GdsError` whose cause is set. Otherwise it returns nullptr, which covers a plain GDS parse error.

The `GdsError` struct needs the new optional member in the header. `read_gds_file` should pass `*io` only when `io` is non-null. Other code that builds `GdsError` by aggregate init probably still works with the cause default-empty, but it needs a look. A test should cover three things. Reading a missing path should give a `cause()` with the same error code. A parse error should give a null `cause()`. A bare `io_error` should still return itself.